The discharge-order (HBPS) form reports database failures in three places: sending the notice, reloading after a preliminary save, and revoking the order. Each place builds the same "Notification" message by hand, with wording that points the user to their department. Other chart forms are moving to one shared way of reporting failed actions, and this form should do the same so the wording cannot drift.

What the user sees and what happens after a failure must not change. A failed send records nothing and keeps the entries. A failed revoke keeps the order on file and leaves the dialog open.

Today `sendNotice`, `cmdSavePreliminary_Click` and `cmdRevoke_Click` each wrap their database work in a try block that catches `db::DbError`. Each catch shows `ui::Ui::failureText(e.text(), true)` with `ui::Buttons::OK`, `ui::Icon::Information` and the title "Notification". In `sendNotice` the catch returns false, and the success path returns true after `tx.commit()`. In revoke the catch returns before the success message and `accept()`. In the preliminary save the catch only reports that `Form_Load` failed. The other chart forms are moving these blocks to `ui::guardAction` with a `ui::FailureNotice`, so this form should follow rather than keep its own copy.

My plan is to have each site pass its body as a lambda to `ui::guardAction(m_app.ui(), ..., {.yourDepartment = true})`. The `true` passed to `failureText` maps onto `yourDepartment`. For this to work, `guardAction` has to return a bool that is true when the body finished. `sendNotice` can then return that value directly. Revoke can test it and return early, so the success message and `accept()` still run only after the call succeeds. The preliminary-save reload can ignore the result.

I am not defining a helper like the other files' `chartFailure()`, because here the only thing that differs from the defaults is the department wording. That choice depends on the defaults of `FailureNotice` still producing the Information icon and the "Notification" title. I need to confirm this in `ActionGuard.h`. If the defaults differ, I have to set those fields explicitly, or the user sees a different box.

I also need to check that `guardAction` catches only `db::DbError`. If it catches more, the form would quietly swallow errors that used to escape. Inside `sendNotice` the lambda captures by reference and calls `m_app.GetServerDate()` before the transaction opens. A throw from there is handled the same as before, since it sat inside the old try as well.

I can drop the direct include of `ui/Ui.h`. The file still uses `ui::Buttons`, `ui::Icon` and `ui::Answer` with `m_app.ui().message`, so I need to confirm `ActionGuard.h` brings those names in. The comments move above the guarded calls but keep their meaning.

A test should pin down four things:
- When the stored call throws, `sendNotice` returns false, nothing is committed, and the entry fields keep their text.
- A failed revoke shows the department-worded notice and does not accept the dialog.
- A `Form_Load` failure after a successful preliminary save still shows a notice.
- The success paths still return true or accept as before.